The server refuses any line longer than 1023 bytes, but the client's line reader now accepts much longer lines, so a command a client can legitimately send, or a reply it could read, is turned away with "line too long". The server's line limit should follow the client reader's bound exactly: a line of exactly the bound, CR LF included, is handled, and anything longer still gets ERR 414 and a close. Long lines must not make a connection slow to process, and an idle connection must not keep holding the memory a long line once needed.

Today Connection pins MAX_LINE to 1023 and reads input only up to INPUT_LIMIT (8192). TakeLine looks for an LF with find over the whole input and treats a full MAX_LINE without one as too long, and HasLine runs the same find on every call. With a bound of about a kilobyte that is cheap. If I tie MAX_LINE to CLineReader::MAX_LINE_LENGTH, which is probably far larger, three things break. A line longer than INPUT_LIMIT could never finish arriving, because Receive stops reading at the input limit. Each chunk would set off a new full scan for the LF, so a long line costs quadratic time. And the buffer's capacity would stay at its high-water mark for the life of the connection.

So the input side keeps two small pieces of state: how many leading bytes are known to hold no LF, and where the first LF is. Receive searches only the new bytes after each append, and HasLine and TakeLine read the cached position instead of scanning. How much Receive may read now depends on whether a line is complete. While no LF has arrived it may grow to the line bound. Once a whole line is waiting it holds to INPUT_LIMIT, as before. Because reading stops at the bound when no LF has come, any LF that is found ends a line within the bound, so TakeLine no longer needs to limit its search to MAX_LINE. After a line is cut, the cached state resets and the search runs again over what remains. DiscardInput must reset the same state, so it can no longer be an inline clear. Both paths give spare capacity back once the buffer is mostly empty. Otherwise a thousand idle connections would each keep a large buffer.

Output has the same cost problem. Flush probably erases written bytes from the front of m_output, which gets expensive for a large reply. I want to track an offset of bytes already sent and drop them in one go. That means PendingOutput has to subtract the offset, and WantsWrite has to use PendingOutput rather than test for an empty string, or a fully written buffer would still count as wanting a write.

Other code has to follow. The PeerCall length check casts MAX_LINE to int. It should compare as size_t instead, since the bound now comes from elsewhere. Longer lines also let a status message grow large, and every watcher's status list repeats it, so setlogonstat needs its own cap on the base64 text. The read loop's chunk and budget should be enlarged so that one long line does not take many loop turns.

The test should take its numbers from CLineReader::MAX_LINE_LENGTH, not from literals. A line of bound minus 2 bytes plus CR LF must be answered normally, and a second command on the same connection must then work, which shows the cached state was reset. A line of bound minus 1 bytes plus CR LF must get ERR 414 and a close. So must twice the bound with no LF at all. Meanwhile a bystander must still be served.